Menu items and toolbar buttons are wired to their commands by many separate connect functions, one per area. Each finds its items after the window exists, by objectName or by toolbar key. The wiring is scattered and fragile: a renamed item silently loses its command. Bind each item to its command in one place, as the item is made, so nothing has to look items up afterwards.

Right now this header declares connectTextDialogCommands(QWidget*). For a QMdiSubWindow it binds items such as mnuHypertext, mnuHR and NumList by objectName through bindWindowAction. For the main window it walks the tbrInsert and tbrFormat toolbars and matches each action's data or objectName against keys like "Hyperlink" and "HR", case-insensitively. It also depends on being safe to call twice. The Edit, Tools/Help, tag, dialog and Edit Tag modules each carry the same kind of after-the-fact connector.

I am moving all of this to a single named command table. It maps names to commands per scope, DocumentWindow or MainWindow, and the menu and toolbar builders connect each item to its command as they create it. Because of that, this header only needs the show* functions. The comment now says they serve the menu items and toolbar buttons as well as the shortcut bar and Edit Tag. I am dropping the <functional> include and the QWidget forward declaration.

The table has to keep the fromToolbar distinction. Menu Hyperlink and HR pass false, the toolbar buttons pass true. Some main-window toolbar keys contain spaces, such as "Bulleted List", and the table must still find them by name. The old case-insensitive match needs a look: either the table matches the same way or the names must be exact. Tests should check that each name resolves to the right variant in each scope.